When a save fails with a long "Not saved" message, such as a long list of registers that could not be read, the save progress dialog stays at its first size. The word-wrapped text is cut off top and bottom, so the engineer cannot read why the save failed. The window should grow so the whole message shows.

Today Form5 writes each status string straight into status_ with setText, both from tick() and from showNotSaved(). The label word-wraps and has a minimum width of 320, but nothing resizes the dialog once it is shown. A long failure text therefore wraps into more lines than the current height can hold, and the label clips it. I plan to route every status update through one helper. It skips the update when the text has not changed, since tick() runs on a timer. Otherwise it sets the text, activates the layout, and resizes the dialog to heightForWidth(width()) when that is larger than the current height. The dialog only grows, never shrinks, so it does not jump about as the progress text changes. I also widen the label minimum to 420 so long lists take fewer lines.

The test should open the dialog on a failure case and check that the label's height is at least heightForWidth at its current width. It uses QTRY_VERIFY2 because the resize may settle through layout events. It should still check that Close is the default button and that Return closes the dialog.